The desktop test helper that scrolls an element into view inside the AmberLoom window gives up on elements near the top or bottom edge. It keeps scrolling and never reports them as visible. It should accept any element that lies within the window's bounds.

Right now `reveal` finds the AmberLoom frame and the target element. It then loops for up to 40 turns. On each turn it checks whether the element's rect sits inside a shrunken copy of the window rect: 40 pixels cut from the top and 10 from the bottom. If it does not, it scrolls with button 5 or 4 at the element's x and the window's vertical centre. That shrinking is a guess at header and footer chrome, and it is the problem. An element that is fully inside the window but touches one of those bands is never accepted. The scroll direction is also judged against the shrunken bottom. Near the end of a scrollable area no further scroll can move the element, so the loop runs out its turns and returns nothing.

I'm replacing the adjusted rect with `window->place` itself, both for the containment check and for the down/up decision. I'm not tuning the margins, because any fixed offset is fragile across themes and layouts. One thing still needs a look: an element hidden under a real header could now count as revealed, so clicks on the returned place may miss. The fix to how `SystemDialogs::make` picks a creation context is separate. A test should reveal an element that sits flush with the window's top or bottom edge and expect it to be returned.